LoadBinary has grown into one long function that does too many things at once. It reads the file and cuts it into 2048-byte blocks, gathering a block when it straddles two reads. It also places each block at the load pointer, grows the buffer and handles buffer errors, all in one loop with stop and error flags. That makes the loader hard to read and hard to test piece by piece. I want it split so each part can be followed on its own. Loading must behave exactly as it does now: same bytes placed, same stops, same results.

Today LoadBinary holds everything inline. It sizes a read buffer: the file size plus one, but at least kBlock, when the size is known and below kReadBlock, otherwise kReadBlock. It keeps a gathered array and the have/pos/file_end state. A lambda, next_block, captures all of that together with the file and the error variable. The loop that follows writes each block in runs through WriteRun. When the pointer passes the range end it widens the range, or it grows the buffer step by step with SETBUFFSIZE up to kLoadBufferCap, resetting BSIZE for the x16 view. It tracks stop and buffer_error as two booleans. Reading, room-making and placing are woven together, so the main loop is hard to see.

I plan three pieces. The first is a reader object that owns the read buffer, the gathered block and the position state. It is built from the file and its size, and it returns the next block with its length. The error code becomes an explicit out parameter instead of a captured variable. The second is a room-making function that returns false when the buffer cannot hold the byte at the pointer. The third is a block-placing function that returns one of three outcomes: all placed, stopped, or buffer error. The main loop then only calls the reader, checks for cancel and read failure, places the block, and acts on the outcome. I considered keeping the lambda and just pulling out placement. But the reader's state is self-contained, and a class makes its lifetime and sizing rule explicit, so I move it out whole.

For growth I want to use the existing GrowForRecord helper, asking it to fit pointer + 1, instead of repeating the SETBUFFSIZE loop here. That helper probably grows in the same steps up to the loaders' cap, but I still need to check that its steps and cap match kGrowthStep and kLoadBufferCap. Otherwise the buffer sizes a load ends with could change. The x16 BSIZE update then happens once, after growth, and only if CBSIZE actually changed. The old loop updated it each step, but only the last value matters.

Several edge cases have to survive the move. A block split across two physical reads must still be gathered. A fresh read that holds a whole block must be used in place. A file that grew after its size was taken must keep reading until Read returns 0. A negative file size must fall back to kReadBlock. A buffer error reported by WriteRun must still call REPORTBUFFERR and end with kTransferDone. A stop must still leave the later code treating the unplaced byte as it did, since stop now comes from the outcome value. ShowPointers must still run before either check.

Nothing else in this file needs to change. The cancel handling, the read-failure path and the end-of-file size logic keep their current shape. I only need to pass the error variable to Next and dereference the file pointer when building the reader.

Tests should pin down loads of sizes 0, under 2048, exactly 2048, just over a block, and larger than kReadBlock, and check byte_count and the buffer contents each time. They should also cover a load that grows the buffer, one that hits the cap and stops, the x16 view's BSIZE afterwards, a read error, a WriteRun failure midway, and a cancel during a read.